After a lost connection, a station writing to a server has to learn whether its last write step was committed. Today that is answered through a separate shared bookkeeping table that every station role must be granted and that each run keeps up to date. The wanted outcome is that the appended rows themselves show whether the step landed, with no extra table to manage.

The layout now keeps a datWriteMark table, one row per writer, which WriteMarkTable upserts inside the step's own transaction. The upgrade drops and recreates it, and the server upgrade grants every station role access to it. That is a second shared table carrying per-run state, and each new station role needs its grant too. I'd rather stamp each appended data row with the step that wrote it. Then the question "did my step commit" becomes a lookup on the participant's keys plus that stamp, which goes through the SubjectKey/VersionKey index, so its cost does not grow with the table.

In this header, ColumnType gains a Token kind. It is stored as TEXT and never shown, so shownColumns drops it the same way it drops keys. I also update the version note for layout 4. Elsewhere, dataTail adds the WriteToken column, and the upgrade adds it beside the key columns. appendRow fills it only when the connection carries a token and the caller did not supply one. Tests should check that export and import leave WriteToken out, that rows appended without a token leave it empty, and that the landed check finds a committed step and misses one that was rolled back.